Today a strongbox data member can only be fetched with a filter that is one finished SQL string. Any value that comes from the LIS, such as an accession name like O'Brien, has to be pasted into that text. A quote then breaks the match, or changes what the filter means. Fetch should also accept a filter with ? placeholders and the values to bind to them in order. The values should be matched as data, and a later requery should keep them.

Right now Strongbox::Fetch hands sWhere to BuildRS. BuildRS joins it onto the catalogue definition's sqlText with DataMemberCatalogue::joinFilter and opens a Recordset with the cursor and lock types. Nothing carries values apart from the SQL text, so callers have to splice LIS text straight into it. Escaping quotes at every call site would be fragile. The Recordset Open path probably can take bound parameters, so I'll thread a QVariantList through instead. I'll add a Fetch overload taking the parameters and make the old one forward to it with an empty list, so its behaviour is unchanged. BuildRS gets a parameters argument defaulting to empty, so its other callers, CreateDataMember among them, need no edits.

The new overload has to be declared on IStrongbox as pure virtual and overridden in Strongbox. LISMgrDAWrapper gets a matching Fetch that forwards through withTrail. I still need to check that the Recordset keeps the parameters, so that Requery reruns the same bound query. The test should pin several things. A Fetch for O'Brien with a cup number finds the row and the binding reports it. A value like x' OR 'a' = 'a matches nothing. After fetching by cup number and changing the row underneath, Requery returns true and the binding shows the new accession, which proves the parameters survived the requery.